The runtime test fixture only handles the five built-in test classes. The classes it registers and the reference segments it opens come from a fixed table. A test that needs more classes, or a different set, cannot derive from the fixture and register its own classes in a new domain with matching segments. Subclassing tests should be able to supply both the class registration and the set of classes.

Right now RuntimeTest keeps a static constexpr array, kClasses, that ends in a nullptr. It lists the classes in id order from 100, the order describe() registers them. When the storage is opened, the code walks this array to build the reference segment names after "System", and then creates or opens one segment base per name under dirPath. Because both the array and describe() are fixed, a derived fixture that registers extra classes gets no segments for them. It cannot shadow the static array in a way the base method would use.

I plan to replace the array with a virtual method, classNames(), that returns a vector of strings holding the same five names. I will also make describe() virtual, so a subclass can override the two together. A vector also removes the nullptr sentinel loop. The base fixture's behaviour should stay the same: the same names in the same order, still preceded by "System". Any other place that reads kClasses probably needs a look, because it would stop compiling. A useful test is a derived fixture that adds one class in both overrides and checks that its segment is created and that objects of that class can be stored.